A ServerChan notification's text is rendered from a user's template and a task's stored name, and today the render has no size limit. A long name, or a template that prints the name many times, can grow one render to any size, and that whole text is then sent. Notification text should have a fixed byte limit. A text that would pass it should not be sent, and the user should get a clear "too long" error. A text exactly at the limit should still render and go out whole.

Right now `RenderBuffer::Write` appends every piece it gets. It copies into the 512-byte fixed area until that is full, then moves to `large_`, which grows with no limit. `executeTpl` passes a lambda that returns nothing, and the template's `Sink` is a void function, so nothing can stop a run partway through. `Fields` also copies the whole stored name into the JSON before rendering starts, so a megabyte name is copied even if the text is rejected.

My plan is to make `Write` refuse a piece when the text already held plus that piece would pass the limit, and return false with nothing written. I write the test as `text.size() > kMaxTextBytes - Text().size()` so the sum cannot overflow. To stop the render at the first refused piece, and not just trim at the end, the sink has to be able to fail. So `Sink` changes to return `Error`, the template runner returns the sink's error at once for both text and field pieces, and the lambda in the string overload of `Execute` returns an empty `Error`. Any other code that builds a `Sink` probably needs a look. In `Fields` I cut the name to the limit plus one byte. That is still enough to fail any text that prints the name, and it avoids the big copy.

The tests should check the edges: a name exactly at the limit passes, one extra byte fails, and a megabyte name passes if the template never prints it. Literal template text past the limit fails, and so does a short name repeated many times. Multi-byte text is counted in bytes. The error message must be exact, and `buf` must be empty afterwards in every case. A template-level test should also show that the run stops right at the refused piece.